The test AFileOfAnotherTrackIsKeptWhereNoPassLooked assumes the second reported ended track is the one with id "7102001". When the two tracks go to different folders they can finish in either order, so the test fails intermittently. It should check the right track whatever the finish order.

Right now the test asserts that exactly two tracks ended and then reads told.ended()[1]. It expects that entry to be the "7102001" track, done, with its file at "Intro (2).mp3" converted through utf8_to_gbk. The plan holds "1001001" and "7102001", and these probably land in different folders. If downloads in separate folders can run concurrently, or are not ordered, the index-based check relies on finish order and can pick up the wrong track.

I'll keep the size assertion and find the entry by id instead. A std::find_if over told.ended() with a match on e.id == "7102001", followed by ASSERT_NE against end(), gives a clear failure if that track never reports. The outcome and file checks then run on the matched entry. Sorting the events would also work, but a lookup by id states the intent directly. The existing checks that Intro.mp3 is still kept and that Intro (2).mp3 was saved as served stay as they are. Other tests that index into ended() with multiple folders may have the same problem and are worth a look.